When a folder holding files with non-ASCII names (for example "Größe/naïve.txt" or Japanese names) is packed with CreateZip_FromFolder, other tools get the names wrong. The writer stores the names as the file system gives them, in UTF-8, but nothing in the entry marks them as UTF-8. Python's zipfile and unzip therefore read them as code page 437 and extract mangled names. Names with bytes of 0x80 and above should be marked as UTF-8 so that these tools give back the exact names and bytes, and the extracted files should be readable by their owner. Pure-ASCII entries should stay as they are.

Today MakeLocalHeader writes version 20 and the method, and leaves the general-purpose flags at zero. MakeCentralHeader copies the local fields from "version needed" onward and then sets the offset. So every entry, whatever its name, has flags 0, a zero "made by" and zero external attributes. The name bytes come straight from the file system, which means UTF-8. With bit 11 clear, readers fall back to code page 437, so any byte of 0x80 or more turns into the wrong character.

The fix is to decide once per entry whether the name holds a byte of 0x80 or above, and pass that to both header builders. I could set the flag on every entry, but pure-ASCII names don't need it, and leaving them in the plain form keeps existing archives byte-identical. So the check stays narrow: NeedsUtf8Flag scans the name, and MakeLocalHeader puts 0x0800 at offset 6 when it returns true. The central header copies that byte along with the other local fields, so the flag reaches both places without separate code.

There is a catch with unzip. Once it treats a name as UTF-8, it also reads the "made by" host and external attributes, and a zero attribute word makes it create the file with mode 0000. So for UTF-8 entries the central header must also say "made by Unix, 2.0" (0x0314) and carry a regular file's mode 0644 in the high half of the external attributes. I limit that to UTF-8 entries as well, so ASCII central headers keep zeros. Both CreateZip call sites that build headers need the new argument: the empty-entry path and the normal one. The file's opening comment should also mention the UTF-8 flag.

In the writer test, I build a tree with a nested folder whose name and file name are both non-ASCII, a CJK file name, and one ASCII name. After packing, NamesIn must equal the tree's keys. Then I walk the central directory using each entry's name, extra and comment lengths, and follow each entry's local offset. For non-ASCII entries I check flags 0x0800 in both the local and central headers, made-by 0x0314, and attributes 0x81A40000. For plain.txt I check that all of these are zero. The ASCII check is what pins down that plain entries are unchanged.

Finally, the archive goes through real tools. Python's zipfile extractall and `LC_ALL=C.UTF-8 unzip -q` each extract into their own folder. Every file must then be found under its exact UTF-8 path with the original bytes and an owner-read bit set. Without the mode fix, that last check would probably fail under unzip. The top-of-file comment should note that non-ASCII names are covered.